Two tills signed in with the same login can give different sales the same invoice number, because the Nth sale of one second gets one number on both. The server lookup that settles an unanswered create can then adopt the other till's sale. An unanswered create is also sent again too soon: after a short grace period, while the server may still be making it. Deleting such a sale is blocked until the server can be asked. And the cashier only hears that "sales wait", not which ones. Numbers must be unique across the business, creates must never duplicate, and waiting sales must be named.

Today Sell::invoiceNumber builds "<user>_<yyyyMMdd>T<HHmmss>", and saveSale appends "_<local sale id>". isUniqueInvoiceNo accepts that form as naming one sale. That holds on one till. But two tills sharing a login each count their local ids from their own database, so both can produce the same number in the same second. The recovery path relies on that number: a sale whose create mark is still set is looked up by invoice number among its branch's sales of its date, and a match is taken as our sale. With a collision, one till would adopt the other's sale and update it. To remove the collision I put this installation's identifier (Preferences::installationId) into the number, between the time and the local id, and tighten isUniqueInvoiceNo to require an 8-hex-digit installation part. I keep the old two-argument invoiceNumber and add an overload that takes the installation, so tests can make numbers for any till. I considered making the number itself random, but the structured form keeps the user, the time and the local id readable.

Stored sales keep their older forms, and those can no longer be trusted alone. Only the new form is matched by its number alone. The "yMdHm" form and the previous "<user>_<date>T<time>_<id>" form must also match on branch, customer, lines and payments. The datedForm pattern in the model has to accept the number both with and without the installation suffix, because saveSale still has to recognise a number that an earlier client made.

The second problem is timing. waitUntil applies graceMs, twice the transfer time-out, to every uncertain send, the create included. After that, a create that a lookup does not find is sent again. A busy server may still be working on the first one, and then the sale is duplicated. Creates should instead be looked up at every sync. They are sent again only if the server answered the create, or if Config::serverWorkMinutes has passed since the send. Until then the sale waits for a check. So waitUntil must skip the POST entry, and a separate check must handle creates. I expose this as serverWorkMs with a test override, as gracePeriodMs already has one. All the sales that need a lookup should go through one pass (SellApi::findAll) rather than one paged search per sale. The lookup test now fills a first page with 101 newer sales so that paging is still exercised.

deleteSale currently refuses while a create is unclear, which leaves the cashier stuck. Instead, when the lookup does not find the sale, or the server cannot be asked, the sale is deleted locally and what its create sent is kept. A later sync looks it up and deletes the server copy once it appears. The result flags this as serverCheckPending, and the report lists those sales in deletedOnServer. An edge case: a send time in the future, after the clock was set back, must hold nothing up, for creates as it already does for the other sends.

For the cashier, Failure gets the sale's invoiceNo. The report gathers the numbers of the waiting sales, without duplicates and in order, from both the waiting and the failed lists. waitingText then uses the "sales_waiting_list" translation, or falls back to "sales_wait_for_check" when there are no numbers. The translation files need both keys, which still needs a look.

Tests should run two tills with separate documents, preferences and key files under one user and one back end. Each till saves a sale in the same second, and both end with exactly one server sale each. Other tests should show that an unanswered create is not sent again before serverWorkMs, that it is sent after, and that a deleted unclear sale is removed from the server by a later sync.